The standard-library tests miss several functions reports depend on. FORMATFLOAT and FORMATDATETIME have no coverage. The aggregates SUM and COUNT have none either, yet they now belong to the standard library and need no test-only library. The engine's globals should bring the script engine up by themselves, so the test setup should not have to install it.

Today initTestCase calls frInstallScriptEngine before frEnsureGlobals. That install call is going away: the interpreter and the registration of the function libraries are now made and freed with TfrGlobals through start and stop functions. So frEnsureGlobals alone should be enough, and I drop the install call. If the calculations still resolve through the libraries, that confirms the globals start the engine.

For coverage I add rows to functions_data. FORMATFLOAT gets a thousands separator with two decimals, an optional-digit mask that trims to "2.5", and zero padding. FORMATDATETIME gets a yyyy-mm-dd date, quoted literal text with non-ASCII characters and unpadded m and d, and hh:nn on a time from STRTOTIME.

SUM and COUNT now live in the standard library, so the build test's private TestSum can go. In this test no build is running, so CurrentBand is probably null and the aggregate leaves the value alone. I expect "0" there, and I want the rows to pin that behaviour. COUNT with a band name such as 主项数据1 should give "0" too. UNKNOWNFUNC must stay Null, which shows the new functions do not swallow unknown names.